Battle maps can be drawn in the painted, ink and night styles, but there is no look for science-fiction settings. A battle aboard a starship still shows grass, stone and water, and any other style name quietly falls back to painted. We want a "scifi" battle style that users can select by that name. Each basic floor material should read as a deck surface: plates, gratings, coolant, plasma, open space and the like. Walls should look like steel bulkheads with a glowing edge, and labels should be drawn in a matching look. Extended materials and walls should keep working unchanged.

At present `Shading` has only `painted` and `ink`, and `shownBattleStyle` lets through "ink" and "night" and maps every other name to "painted". `BattleArt::shade` then picks one of two `shadeBox` instantiations. So a new look needs three things: a new enum value, the name accepted by `shownBattleStyle`, and a third branch in `shade` that instantiates `shadeBox<Shading::scifi>`. Everything per-texel is already driven by the `Shading` template parameter, so the new palette can go into `wallColour`, `floorColour` and `readsNoise` without touching the loop itself.

For floors, today's code sends ids of 14 and above to `extMaterial(...).value_or(Rgb{})` and everything else to `material`. I want extended materials to win in every style, and the basic ids 0 to 13 to use a separate `scifiMaterial` table in the new style. So I call `extMaterial` first for any id. If it returns a value I use it. Otherwise I use `scifiMaterial` or `material`, depending on the style. This relies on `extMaterial` returning nothing for the basic ids, which I still need to confirm. It also changes one case: an unknown id at 14 or above that `extMaterial` does not recognise now reaches the fallback colour of `material` or `scifiMaterial` instead of black. That seems preferable, but it is worth a look. The contact shading and the dark seams are applied after the colour is chosen, so they carry over to the deck unchanged.

Walls follow the same pattern. `extWall` still gets first say. After that the new style uses `scifiWall(t, edge)`, which ignores the wall type: a cyan glowing edge, dark seams on a half-square grid, and steel between. I keep ink's early return as it is.

`readsNoise` decides which ids need the low and fine noise fields. On the deck, the plates (2 and 10), the grating (3) and open space (9) are purely geometric or hashed, so they skip noise. Among walls only 7 keeps it. The other materials, such as moss, coolant, plasma and slime, still read `t.v` or `t.f`, so they must keep returning true. If this list drifts away from what `scifiMaterial` actually reads, the noise would be stale or missing, so the two need to stay in step.

Labels in `drawTop` currently choose between a parchment look for ink and a painted look for everything else. For "scifi" I add a separate branch that draws every label with `fontsFor("scifi")` and `look("scifi")`. Those entries probably have to exist in the font and look tables, and that still needs checking. I keep the existing painted and ink path as it is for the other styles.

The tests should pin down `scifiMaterial` for every basic id at a texel slightly inside square (1, 1), where the plate shading takes effect. They should include the magenta default for id 14. For walls they should check the edge colour, a seam pixel on the half-square grid, and a steel pixel between seams. A style-name check that "scifi" survives `shownBattleStyle` would also be useful.